The program seams for macros and the calculation still have no answer from ProgramServices. Running an action string or a buttons-ini section, starting the calculation, resetting results, stopping a macro or releasing the macro object does nothing. These commands should reach the CAD/table link that now handles macro calls and the calculation run.

ProgramServices already answers the seams that have landed: project files and their commands, program export, and row groups. For the group commands it forwards to the CadTableLink only when one exists, as in `if (cad_) cad_->ResetGroupHighlight();`, so tests built without a CAD link get no-ops. CadTableLink now offers RunActionString, RunButtonsIniSection, RunCalculation, ResetResults, StopMacro and ReleaseMacroObject. Each one builds a MacroContext, or goes to the macro cache or to the calculation run. The seams above ProgramServices still need to be hooked up to these.

I will declare the six overrides in the header and forward each one the same guarded way. The macro logic stays in CadTableLink, where the context, cache and calculation state live, so ProgramServices remains a thin router. I will also widen the class comment to cover macros and the calculation. Probably the ProgramSeams base needs a check that it declares all six as virtual with matching signatures. The macro behaviour itself is covered by the MacroCalls tests. What is left to pin down is that the calls are no-ops when there is no CAD link.